Players want to pull a game tab out of the box into a window of its own, via a "窗口分离" (detach) button on the game toolbar. Then they can keep several games side by side or maximise one on another screen. Today every game can only live as a tab in the main window.

Once a game is detached, the boss key has to cover it too. Pressing the boss key must hide the detached windows and mute them along with the box. Coming back from the tray must show them again in their earlier state, maximised ones included.

Closing a detached window must never end the run. Quitting from the tray must take the detached windows down with it.

Right now the main window wires each PageWeb in setupPage and adds it as a tab in createTab. The tab is added and made current straight away. hideToTray calls m_bossKey->muteAll(), which walks only the main window's children for QWebEngineView and mutes their pages. Then it either minimises or hides behind a tray icon. showEvent and changeEvent call m_bossKey->restore() whenever the window is visible and not minimised. A page that lives in a separate top-level window is not a child of the main window, so the boss key would neither mute nor hide it. That is the real gap once detaching exists.

I'll add a DetachedGames helper owned by the main window and connect PageWeb::detachRequested to it in setupPage. The lambda captures the page, so the helper knows which one to pull out. The main window already has detachTab to remove a tab while keeping its page. For the way back I'll split the tail of createTab into addGameTab(page, title). A page returning from its own window is already wired and only needs to become the current tab again. Re-running setupPage would double the connections, so I won't create it fresh.

For the boss key, I'd rather not make BossKey know about detached windows. Instead muteAll takes a list of windows, and the main window passes itself plus m_detachedGames->windows(). Hiding the windows belongs to DetachedGames through hideAll. It gets true in the no-tray branch, where the box minimises, so the detached windows probably minimise too. It gets false before the plain hide. On return I'll route both showEvent and changeEvent through a backFromBossKey that first checks m_bossKey->isActive(). The detached windows should come back only when the boss key actually hid them, not on every ordinary show or un-minimise. The early return on a non-active key matters for that. It also keeps the restore and show-again pair from running twice when showEvent and changeEvent both fire on return.

Edge cases: a detached window that was maximised must come back maximised, so showAgain has to remember each window's state. Closing the last detached window while the box sits hidden in the tray must not count as the app's last window closing. Tray quit must destroy the detached windows without asking questions. The BossKey constructor no longer needs a window, only a parent. The main window's creation of it probably needs a look so it still passes a suitable parent.

Tests should cover these cases. In one, detach two games, maximise one, press the boss key, and check both are hidden and every game is muted. Then trigger the tray and check both are visible, the maximised one is maximised again, and the audio states are restored. In the other, with the box hidden, closing one detached window leaves the run going, and quitRequested finishes the run and deletes the remaining window.